The per-file fallback for syncing file systems is written twice, and the two copies have drifted. One never flushes a filled folder itself after its files. The other joins raw entry names without converting them to paths. Both should behave the same, flushing everything.

Today each platform file carries its own loop for SyncFileSystems when it cannot sync a whole file system. Both sync each of the given files, then every entry listed in each filled folder, then each folder in folders. Beyond that they differ. The copy under the #else branch calls SyncFolder on each filled folder after its entries, but builds entry paths as folder / entry.name. The other copy converts names with PathFromBytes, but never syncs the filled folder itself, so renames into it may not reach the disk there.

I want one shared helper in the common platform file, declared in the header next to SyncFileSystems. It converts names with PathFromBytes and syncs each filled folder after its entries. Both SyncFileSystems bodies then just return its result. Patching each copy by hand would let them drift again. PathFromBytes has to be reachable from the common file, which I still need to check. Any error stops the work and is returned. Tests should cover a filled folder whose entries have non-ASCII names, that the filled folder itself gets synced, and that a ListFolder failure is returned before any later folder is touched.